When a file the user asked to download arrives in a folder other than the one on screen, its change notice is still addressed to the shown folder. Its tile can then turn up in the wrong view. Each update or delete notice should reach the view it belongs to: the active search or custom view if one is up, otherwise the folder that holds the file. A shown folder should keep the spelling the window used for it, and entries nested deeper should never appear as tiles of a folder's view.

Right now OnUpdate and OnDelete in the view interface set the notice's path to m_currentPath every time. A requested download can pass NotifyUI_Need at any depth, so with /sync/f shown, a notice for /sync/s/note100.txt goes out as a /sync/f entry. The existing view test even pins that down as "2201 /sync/f 1/1 note100.txt". Search notices have the same gap: they never get the search flag or the marks.

I plan to route the notice from the file's own path. If a search is active, the notice goes to m_currentPath with search set and the query's marks. If it is a custom view, it goes to m_currentPath. Otherwise it goes to the parent folder. When that parent matches m_currentPath case-insensitively, I keep m_currentPath so /sync/F/ still reads /sync/F.

On the window side, DoUpdateEvent tests with startsWith(viewPath). That lets deeper entries through, shown by their last name, so it needs a check that the entry sits directly in the folder, with a trailing slash trimmed.

The tests should pin down four things: the requested download lands in /sync/s, the /sync/F spelling survives, hit updates and deletes carry search and marks, and nested entries are kept out of a folder's view.